When puntela-cli is given a .oxs pattern, its usage line marks every output as optional, so it looks as if it can be run with nothing to write. It should say that --out, --oxs or both are required, with --pdf optional. The --help exit codes should also mention patterns that are missing or unreadable, and say which misuse of a .oxs counts as a command-line error.

Right now usage() shows the .oxs form as "puntela-cli PATRON.oxs [--out CARPETA] [--pdf ARCHIVO] [--oxs ARCHIVO]", with every option in brackets. That suggests a bare "puntela-cli PATRON.oxs" is valid, which is probably not how the parser treats it. I am rewriting that line as a required choice, "(--out CARPETA | --oxs ARCHIVO | los dos)", with --pdf still in brackets. The image form stays as it is. In helpText(), exit code 1 names a missing or unreadable image as input but not a pattern. Since a pattern can be the input, I am changing it to "imagen o patrón" and rewrapping the lines so they keep the existing indentation. Exit code 2 gets a note that asking for a new pattern from a .oxs, meaning the options that build a pattern from an image, is also a command-line error.

This is only text. The argument handling elsewhere still needs a check that it really returns 2 in both cases: no --out or --oxs with a .oxs input, and image-only options such as --factor or --colours given with a .oxs. Otherwise the help describes behaviour the tool does not have. A test should match the usage and help strings, and should also run both misuse cases and check that each exits with 2.